The record that says which file a stream or path leads to also carries the file's length. The source reader already measures the length itself when it opens the file, so "same file" and "same length" are tangled together in one place. Identity should mean only which file it is. Length should stay with the reader.

Today FileIdentity holds volume, file and size, and its defaulted operator== compares all three. IdentityOfStream fills size from nFileSizeHigh/Low on Windows and from st_size on POSIX. So two identities of the same file differ as soon as the file grows or is cut. The source reader now measures the length once at open and reports it through GetSize(). That leaves two places holding the length, and they could disagree, for instance when the reader could not tell the length and reports 0. I will drop size from the struct so that identity is only device and inode, or volume serial and file index. I am not keeping it in the struct and ignoring it in the comparison, because that keeps the duplicate.

The struct and both branches of IdentityOfStream have to lose the third initializer. Any other brace-initialization or comparison that expects three fields still needs a look. IsUnchangedAtPath promises to detect a file that has "grown or cut", so it must now compare the current length against the one the reader measured, in addition to comparing identities. Tests should pin down three cases. A file grown or truncated in place keeps an equal identity, but IsUnchangedAtPath returns false. A replaced or moved file yields a different identity. An untouched file returns true.